Several engine test files each carry their own private helper that turns the RTF a TTesto produces into plain text. The copies disagree: some turn "\r\n" into "\n" and one, in the online-translation tests, does not. Expectations therefore use different line endings from file to file for the same kind of output. I want one shared plain-text helper that every such test uses, with a single line-ending convention ("\n"). That way expectations read alike everywhere and a fix to the conversion happens in one place.

Today the online test's anonymous namespace has a Semplice that feeds the RTF to a TRTFStream and returns SenzaFormato() unchanged. So its expectation for the Gv. 3:16 passage spells out "Giovanni 3:16\r\n\r\nPerché…". The search and passage tests have a Semplice with the same body, but it also rewrites every "\r\n" as "\n" before returning. So three copies of the same idea have drifted. One of them leaks the stream's Windows line endings into the assertions.

I'll use the shared helper, testsupport::testoSemplice, under tests/support next to the fixture, temp-dir and HTTP-server helpers. It takes the normalising behaviour, since that is what most callers already expect. Each file then includes testosemplice.h, drops its local Semplice, and calls the shared function. The Testo wrapper in the passage fixture just forwards to it. I'm not keeping the online file's raw variant as an option. Nothing there depends on seeing "\r\n", and only the one Giovanni expectation has to change to "\n\n". The other calls in that file, the find for "In principio." and the search result "Gv 3:16 Dio", contain no line breaks, so their meaning stays the same.

The edge cases are in the text itself. The passage keeps the literal braces and backslash ("{ha}", "\\") and the Latin-1 é, so the helper must only change line endings. Anything else must pass through as the stream un-escapes it. The search tests also check trailing runs like ".\n\n\n", so the helper must not trim anything. The existing assertions already pin all of this down: exact equality on the Gv. 3:16 text with "\r\n", and the search headers and passage endings in the other files. They should pass unchanged apart from the call name and, for Giovanni, "\n\n" in place of "\r\n\r\n".